The water MEO bar repaints on every call to SetPosition whenever the value differs, even when the new position draws exactly the same picture. On a bar about a hundred pixels long, a position that moves by a fraction of a percent changes nothing on screen but still causes a full repaint. When positions stream in often, that is wasted work. The bar should repaint only when a position change actually alters what is drawn. The picture after any sequence of moves must still match a fresh drawing, in both vertical and horizontal orientation.

Right now SetPosition compares the new double with m_position and calls update() whenever they differ. The drawing code uses little from the position. Both bars take the split from TruncPixel(GetMeoLength()). The vertical pointer puts its head ends at TruncPixel(p - k) and TruncPixel(p + k), where p is the already-truncated split. The horizontal pointer uses TruncPixel(m - k) and TruncPixel(m + k) on the untruncated length m. So the integer pixels are what count, and a repaint is only needed when one of them changes.

I plan to gather those three integers, the split and the low and high ends of the head, into one small comparable struct, produced by a single const method. SetPosition will take it before and after storing m_position and call update() only if it differs. I could compare only the split, since that is the simpler choice, but that would be wrong for the horizontal case. There the head ends come from m rather than from the split, so they can cross a pixel while the split stays put. Comparing all three covers both orientations. The draw routines should use the same method, so that the test for a change and the picture cannot drift apart. I will not try to reason about pixels in SetPosition; it only compares what the drawing code itself uses.

The test needs a bar 100 pixels long at one pixel per percent, run for both orientations. Moves such as 30 to 30.4 and 31 to 31.9 should not paint when vertical. Crossing a pixel, for example to 31 or 60 and then down to 59.5, must paint. For horizontal I will only assert the paint when a repaint is expected, because the head ends may legitimately move. After every step the window must match a full drawing, and that comparison is what catches a skipped repaint that should have happened.